Layout in the seal code has drifted across files. Some constructors are wrapped when they would fit on one line. Trailing comments in struct members and tables sit at uneven columns. Include blocks are out of order. Switch cases are crammed onto single lines. Long lines are wrapped inconsistently. The sources should follow one consistent formatter style, with no change in behaviour, so that later reviews show only real edits.

In this header the `TemplateValue` constructors are formatted two ways. The `SealType` constructor is spread over several lines with an empty body on separate lines. The `int`, `double` and `bool` ones each sit on one line. The `ToolInfo` member comments on `objectName`, `caption` and `hint` carry an extra space of padding, so their `//` column sits one further right than the formatter's alignment puts it. This is probably because the members were renamed at some point. Running the project's formatter fixes all of this at once and is better than hand-editing. The formatter joins the `SealType` constructor into one line. It keeps the `FrameType` one's empty braces on their own lines, because the joined line would run too long. It realigns the comment column.

The same pass touches other files. It reorders includes alphabetically, splits single-line switch cases in the picture decoder, rewraps long test rows and comments, and aligns trailing comments in tests. Nothing semantic may change. Member order, initializers and constexpr-ness all stay as they are. A test isn't meaningful for pure formatting. What matters is that the build still compiles and the existing suites pass unchanged, and that a repeat formatter run produces no further edits.